The top panel of the Plegma A form sets all its controls on a single fixed-height row. That row includes the period and competition labels, the chooser, the round fields, the radio group and the buttons. On a narrow screen the row cannot fit, so the window grows wider than the screen and some controls end up out of reach. The panel should wrap its controls onto further rows when space runs short, so the window stays within the screen. Other panels in the application need the same treatment.

Today BuildControls creates a panel widget with a fixed height of kPanelHeight. It puts a horizontal box layout on it, adds the thirteen controls in order and then a trailing stretch. A horizontal box's minimum width is the sum of its children, so the form can never be narrower than the whole strip. The fixed height would also clip anything that moved to a second line. My plan is to swap the box for the project's flow layout, which places widgets left to right and wraps them. I will also drop the fixed height so the panel grows with the number of rows, and remove kPanelHeight along with the QHBoxLayout include. The standings bar and the coupon statistics panel get the same swap. The subclasses there that call insertWidget through a QBoxLayout cast now need to cast to the flow layout.

Simply letting the window shrink would not help, because the controls would be squeezed or clipped rather than moved. The flow layout has no stretch item, and that is fine: the trailing stretch only pushed the controls left, and a flow layout already packs them to the left. The grid below keeps its stretch factor of 1 in the vertical layout, so it still takes the leftover height. A test should check three things. First, the form's minimum width is about as small as its widest single control. Second, narrowing the form makes the panel taller and keeps every control visible. Third, at full width all the controls still sit on one row in their original order.